Quorlin only handles Sonic 1 songs. Users want to reverse Sonic 2 songs as well, picked with --driver sonic2. Those songs' pointers hold addresses, so --base should say where a song's first byte lies. Sonic 2's sound effects are not read.

Today a TrackJob carries the song folder, the output name, the formats, the dump flag and a Driver pointer naming whose songs the track holds. It has nothing about effects and nothing about where a song lies in memory. The command line now resolves --driver into a driver plus an EffectFormat. That EffectFormat is null for Sonic 2, which the tool does not read. The command line also gives an optional --base for drivers whose pointers hold addresses. The job has to pass both of these on to whatever converts each track.

So I add an effects pointer, which defaults to null, and an optional base to TrackJob, and I include format/effect_layout.h for EffectFormat. I keep base optional instead of filling in an address here. When it is absent, it should be found from the song or from the driver's default, so that choice stays with the conversion. Code that builds a job from a CommandLine, and the converter that uses it, probably need updating to copy and respect these fields, and that still needs a look. The converter must handle a null effects pointer without failing. Tests should check that a Sonic 2 song converts with an explicit base and also with no base given, and that Sonic 1 jobs behave as before.